The flow and balance routines read the one global cross-section, CSDATA, for the slope, the roughness, the units and the discharge. Because of this, only one section can be worked on at a time. A --solve has to save and restore CSDATA around each trial, and nothing can be evaluated concurrently. The routines should work on a section passed in, and on a discharge passed in. The classic dialogue should keep its single-argument balance on its own section.

Today part_flow, zone_flow, func and connected_func take only their numbers and reach into CSDATA. They read units->k, s, parts and Q from it, and roughness_of reads it as well. The wetted geometry of the latest level lives in a file-level vector called latest. This is why the solver wraps its trials in KeepRoughnessAndSlope: it mutates the global slope and roughness and then puts them back. The fix is to make the section an explicit first parameter everywhere: part_flow(d, part, ...), zone_flow(d, zone, ...), and flow_of inside. The balance also needs the discharge as a parameter rather than d.Q, so that a caller can ask about any Q without editing the section. func(h) stays as the classic dialogue's entry point and forwards CSDATA and its Q. I am naming the new functions balance and connected_balance rather than overloading func, so the two-argument form reads plainly.

The cached latest geometry still works as scratch space. Making it thread_local keeps the allocation reuse without letting two threads overwrite each other's geometry. Callers that then read the geometry must do so on the same thread. Other code has to follow: roughness_of, wetted_areas, geometry_at, breakdown, energy_at, search_top, critical_levels and normal_levels all gain d, and the Units struct probably moves to its own header. Tests should pin down that balance(CSDATA, CSDATA.Q, h) equals func(h). They should also check that evaluating one section leaves another section's figures unchanged, and that a dry part still gives Q = 0.